Each training step updates the units around the winner one at a time, with a separate per-unit call for every neuron in the neighbourhood. The rest of the layer already runs its heavy vector work through the shared, selectable compute kernels, but training does not, so adaptation stays on the slow scalar path and cannot use the faster backends. The whole neighbourhood should be moved through the active kernel set in one go, with results matching the per-unit update. A very large neighbourhood radius must also not break the window or distance arithmetic.

Today `adaptWeights` clips a square window of radius `neighbourhood` around the winner to the grid. For every cell it computes the Euclidean grid distance from an int sum of squares and calls `neuronMap[i][j]->adaptWeights(di, dist, learnrate, neighbourhood)`. So the vector arithmetic is a per-neuron scalar loop, called once per unit. The winner search already goes through `prepareSearch`, a `WinnerSearch` and a flat `scanWeights` array. The update step is the part that never reaches the kernel layer, which is why it cannot benefit from a faster backend.

My plan is to split the work. The cheap, per-unit part stays in the layer: the distance and the scalar step factor that depends on distance, learn rate and radius. I put that factor in `Neuron::stepFactor`, so the formula lives next to the neuron's own adaptation and both agree. I still need to check that it gives exactly the factor `Neuron::adaptWeights` uses today. The vector part then becomes a single `kernels::active().moveUnits(...)` call. It takes an array of weight pointers, a matching array of factors, the count, the data vector from `di->getDataVector()` and `dataLength`. I could instead call a kernel once per neuron inside the existing loop. That would keep the call overhead and give a backend no batch to spread out, so batching is the better shape. The layer now reads `weights` on each neuron directly, so I need to confirm that member is reachable from here.

The two batch arrays need storage that is not reallocated on every step. `prepareSearch` already grows `scanWeights` to `x * y` units and tracks `scanCapacity`. I grow `movingWeights` and `movingFactors` in the same place, under the same capacity, and any failed allocation calls `failOutOfMemory`. The constructor sets both to null and the destructor frees them, and the header comment says the capacity covers all three arrays. The window never holds more than `x * y` cells, so the count fits as long as `prepareSearch` has run since the grid last grew. I still need to check that `expandUnits` is always followed by `prepareSearch` before the next training step. If not, the arrays could be too small. The window always contains the winner, so the count is at least one for a valid winner.

While I am in here I do the window arithmetic in 64-bit. I hold the radius as `long long`, compute `wx - r` and `wx + r` in that width before clamping back to int, and compute the grid offsets `dx` and `dy` as `long long` before squaring. An oversized neighbourhood or a very wide grid then no longer overflows int while it is being clipped or squared.

A test should train a small map and compare the weights after each step against the old per-unit update, within float tolerance, on every available kernel backend. It should cover a radius larger than the grid, so the window clips on all sides, and a 1×1 grid. It should also cover training right after the map has expanded, which checks that the batch arrays have grown to the new unit count.